The parser has two statement handlers, one for "While x … Wend" and one for "With x … End With". They are nearly line-for-line copies. Each builds a node, parses one expression, requires the end of the statement, parses a body inside a pushed block, and then looks for its closer. The only differences are the node and block kinds and how the closer is matched. Having two copies invites drift whenever one of them gets a fix. The parse trees and error behaviour for both statements should stay exactly as they are today.

Today ParseWhile and ParseWith do the same steps. Each creates a node at the current token, takes a Mark, advances past the keyword and pushes ParseExpression. It then calls ExpectEndOfStatement. If Enter succeeds, it pushes a block entry, parses the body, pops the block and calls Leave. Last come LinkChildren and Finish. They differ in three ways: NodeKind::While versus NodeKind::With, BlockKind::While versus BlockKind::With, and the closer check. While uses Accept(TokenKind::Wend). With uses ClosesWith(TokenKind::With), which by its name probably matches "End With". In both cases a missing closer sets yielded_ rather than raising an error directly.

I'll fold them into one ParseExpressionBlock that takes the node kind, the block kind, the closer token and a flag saying whether the closer comes after End. The closer check then picks ClosesWith or Accept based on that flag, so each form keeps its current matching. ParseStatement passes (While, While, Wend, false) and (With, With, With, true). The declarations of ParseWhile and ParseWith in the header give way to the new one. I thought about passing a predicate or a separate closer-check callback. A bool is simpler and covers the only two shapes the grammar has. ParseDo and the For/loop helpers have different shapes (a loop variable, a condition at either end), so I leave them alone.

The risk is mixing up the arguments, such as swapping BlockKind or giving Wend the End-form check. Tests should cover both statements in their normal nested form and check node kinds and child order. They should also cover a body with its closer missing, where yielded_ must be set just as before, and a While closed by "End While" or a With closed by a bare "Wend". Any other caller of ParseWhile or ParseWith still needs a grep.